The hotspot questions show no picture when the image is given by an entity reference or embedded data rather than a uri. They also draw check boxes only for the one known multiple-hotspot code, although other multiple-answer codes are now accepted. Both should work.

RenderXyHotspot reads only the picture's uri attribute and prefixes baseLocation unless the value starts with "/" or "http:". So a matimage given by an entityref or by embedded content gets a broken address. The header now declares PictureAddress, which resolves uri, entityref, or embedded data, so I will call that instead of repeating the uri logic. When there is no picture, the old code already ends up with baseLocation, because the empty string is not absolute. I will keep that case as baseLocation.

In RenderHotspotChoice, multiple is decided by comparing against ResponseCodeLidMultipleHotspot alone. IsSupportedResponseCode now accepts any whole code, so other codes can probably reach this shape. Testing the cardinality bits against ResponseMultiple covers them all. Tests should cover an entityref picture and a multiple-cardinality code other than the listed one.